The request-reading tests spell out the same leading arguments, "-a Foo -p proj", again and again before the option under test. Some tests build them inline, one loop appends extras by hand, and one test defines its own local lambda to prepend them. This makes the cases harder to scan, because the part that matters (the option being refused) is buried behind boilerplate. It also invites drift between tests. I want every case that means "a run of Foo in proj plus these options" to say so in one consistent way. The cases and their expected failure messages must stay exactly as they are.

Today the test file has several copies of the same idea. In AnythingButAKnownOptionAndItsValueIsNamed, each loop iteration builds a vector from {"-a", "Foo", "-p", "proj"} and inserts the extra arguments at the end. ANumberOrVersionThatIsNoneIsRefusedWhereverItStands, AVariableNameOfMinusEMustNameOne and AHeaderNameIsAFileNameOfTheProjectsOwn write the four leading strings straight into each brace-initialised case. OptionsThatAskForOppositeRunsAreNotCombined keeps a `run` vector and a `with` lambda that inserts the run at the front of the extras. All of these produce the same shape: the four required arguments, then whatever options the case is about.

The cause is simply that there was never a shared helper near ExpectReadings and RequestCase, so each test grew its own. The lambda in the opposite-runs test is the nearest thing to a helper, but it lives inside one test and cannot be reused. I will lift it to a free function next to Read, taking the options by const reference and returning the four fixed arguments followed by those options. Putting the fixed part first and appending keeps the order identical to what every inline case spells today. The lambda prepended instead, but its result is the same sequence.

I considered a fixture or a RequestCase constructor that adds the prefix automatically. That would hide the prefix from cases that deliberately put options before "-a", such as the "-q --product-version -1.0.0 -n -a Foo -p proj" case. Those cases test that position does not matter, so they must keep writing their arguments in full. A plain named function that callers opt into keeps both styles readable side by side. Its name should say what it builds: Foo run in proj.

There are edge cases where the order and the empty values matter. Several cases end with a bare option and no value, like {"-b"} and {"--product-version"}, and some pass an empty string, like {"-e", ""}. The function must append exactly what it is given, with no filtering, so those still reach the parser as they do now. The combined case {"--file-version", "2.1.0", "-b", "2147483648"} relies on the build error being reported after a valid file version. Appending in order preserves that. Arguments passed as const char* from the loops convert into the std::string vector the same way they do in the existing brace lists.

Nothing outside this file needs to change for this. The expected messages, kBadBuild, kBadFileVersion, kBadProductVersion, kUnsetVariable and kOwnFile are used exactly as before. The only formatting effect is that some cases now fit on one line, while a few that used to fit on one line now wrap.

Since this is a test-only refactor, the check is that every rewritten case expands to the same argument vector as before and that the suite still passes with the same messages. I will compare the case counts in each loop before and after, and spot-check the bare-option and empty-value cases. Those are where a careless helper, one that dropped empty strings for example, would quietly change what is being tested.